The ids for common interface strings such as Back, OK, Error, Info, Yes, No, Cancel and Main menu are repeated as bare numbers or private constants across many screens. They drift: one screen calls an id "back" when it is really the search label. We want one shared, named set of these ids so every screen uses the same values, and renaming or fixing one is a single edit.

In the app class, `OpenDetails` passes `Str(kBackText)` as the back label, where `kBackText = 4` is a private constant in the anonymous namespace. `ShowError` calls `AskPopup` with `kErrorTitle` and `kOkButton`, which are declared somewhere else, probably in a header, and that still needs a look. Other screens keep their own copies: `kInfoTitle = 8`, `kOk = 0`, `kCancel = 3`, `kMainMenu = 5000`. The main menu even passes raw 8, 1 and 2 to `AskPopup` and a raw 4 as a back label, and the keyword screen has a `kBack = 9000` that is really a different string. Every copy is a chance for ids to disagree.

I will put the shared ids in one header of named constants in a `textid` namespace. Each file then includes it and drops its local copy, which avoids adding yet another helper per file. Ids that only one screen uses, like `kUninstallFailed`, stay local. Here that means removing `kBackText`, using `textid::kBack` in `OpenDetails` (which I wrap over several lines), and switching `ShowError` to `textid::kErrorTitle` and `textid::kOk`. After that, the old `kErrorTitle`/`kOkButton` declarations may have no users left and should be checked. A test should confirm that every replaced id has the same number as before (Back is 4, Info is 8, OK is 0), so the texts shown stay the same, and that the keyword screen's header still shows the label it showed before.